When a graphic that owns its picture is copied, cloned or assigned, the copy only borrows the original's texture. Once the owner is destroyed, the copy is left pointing at freed memory. This breaks sprites and billboards that outlive what they were copied from. Copies of an owner should each hold their own picture, with the same frames and current frame. Copies of a graphic that only borrows a picture should keep sharing it.

At present, copying a graphic object such as GphRect or a billboard copies the texture pointer and never takes ownership of it. The old test even names this rule: "copies share but never own". When the owner dies it deletes the texture, and every copy and clone is left dangling. I want copies of an owning graphic to deep-copy the animated texture, keeping its frame count and current frame, and to own the result. A graphic that doesn't own its texture should still share the pointer. Always deep-copying would waste memory on shared pictures and would change who owns them.

Assignment needs care in two cases. Assigning from a graphic that shares my own picture must not free the picture and then point at it; I keep owning it. Assigning a foreign borrowed picture releases mine. Tests should check a few things. Clones are distinct from the original and keep the frame count. Copies survive the owner's reset. A copied sprite still draws. The billboard clone test must stop expecting the same pointer.